When a process's state folder is deleted while the process is still running, which happens when a test removes its temporary root, the process recreates that folder as it exits and cleans up its named objects and socket. Exiting should never bring back a state root that was taken away.

Both `Region::~Region` and `RemoveOwnNamedObjects` take the cross-process namespace lock through `NamespaceLockFile()`, which builds its path from the state root. Opening that lock file probably creates the file, and resolving the root probably creates the folder. So teardown makes the deleted root again. The socket removal in the window code has the same problem. I will not change `NamespaceLockFile` itself, because code that creates objects needs the root to be made. Instead I add a teardown variant that returns an empty path when the root directory is missing. `NamespaceLockFile` already returns an empty path when there is no root, so `FileLock` presumably treats an empty path as "no lock". I should confirm that.

Skipping the file lock is reasonable here. If the root is gone, no process can be creating objects under it. The in-process table lock is still held either way. The platform layer needs a `StateRootExists()` that checks `ChooseRoot()` without creating anything. `RemoveOwnSocket` should also skip the unlink when the root is absent. A test should run a child process that holds a window (and so a socket) and a named mutex, deletes `PELLIX_HOME`, and then ends normally. The test then asserts that the child exits with 0 and that the root does not exist afterwards.